A full host drops peers that break a time rule, meaning no JOIN before the deadline, idle too long, or reading too little of what it is sent, as soon as the rule is broken. That frees a place that nobody may want, and whoever reconnects first takes it instead of a real newcomer. I want such peers kept while the host has no use for their place. When a newcomer needs room, the one that overstayed longest should go. A peer that lets unsent bytes pile up past the bound costs memory, so it must still be dropped at once.

Today PeerBudget::check sets a single verdict the first time any rule fails. The rules are too many unsent bytes, the slow-reader window, the JOIN deadline and the idle limit. Once verdict is set nothing else is judged, and the connection is probably dropped from it right away. The rules differ in what they cost the host, though. Unsent bytes past MAX_UNSENT_BYTES hold memory. A peer that missed its JOIN, went idle, or read fewer than SLOW_READER_BYTES in the window only holds a place.

I'll split the two. The memory rule keeps writing verdict whenever unsent exceeds MAX_UNSENT_BYTES and verdict is still empty. It must run even when an overstay is already recorded, so a peer that first overstayed and then starts piling bytes is condemned outright. The three time rules go into a new overstay string, set once with its time in overstayAt, and never cleared even if the peer mends. The alternative would be to keep one verdict and let the server ask which rule produced it. That loses the escalation case, and it makes "longest overstayed" impossible to rank without a timestamp.

On the header side, getVerdict falls back to overstay when verdict is empty. hasOnlyOverstayed tells the server it may keep the peer, and overstayedMs gives the age, or 0 when there is no overstay. The constructor has to initialise overstayAt. Elsewhere, ServerConnection::enforce and checkBudget need a placeWanted argument. KivServer::checkConnection has to pass it, and makeRoom has to pick the longest overstayer before it falls back to taking a place from a crowded address. The KivServer and ServerConnection sides still need a careful look so a kept peer is not dropped by some other path.

Tests should pin down three things. A slow reader's verdict reads "not reading (N bytes unsent)" and counts as only overstayed. Pushing unsent past the bound turns it into a hard verdict. On the server, a full host keeps peers past their deadline, drops only the oldest overstayer when a newcomer arrives, and drops the rest once a place is free.